Copying a path that is a FIFO with no writer hangs the copy forever, because opening the source blocks. Reading version strings from such a path hangs the same way. Copies should refuse anything that is not a regular file, reporting an error and creating no target. Version lookups should return nothing instead of waiting.

Today CopyFileSafely opens the source with a plain O_RDONLY, then fstats it and refuses only directories. The trouble comes before the check: opening a FIFO that has no writer blocks inside open itself, so fstat is never reached. I open with O_RDONLY | O_NONBLOCK, which returns at once for a FIFO. Then I widen the refusal from S_ISDIR to !S_ISREG, so FIFOs, devices and sockets all fail with kErrorAccessDenied. For regular files I clear O_NONBLOCK again through fcntl before the read loop, so the copy behaves as it does now. Checking the path with stat before opening would leave a window in which the entry could be swapped, so I test the open descriptor instead.

The version-string reader and ReadSmallFile open files through the platform layer. There I check with GetEntryInfo first and skip any entry that reports zero size. A test should create a FIFO, then confirm that the copy fails, that errors is non-empty, that no target exists, and that the product string comes back empty. No run of that test should hang.